Several unattended programs, including this round-by-round save test, the benchmarks and the command-line database tool, each carry a private copy of a message box that agrees to everything and a progress factory that shows nothing. The copies have drifted: some return no progress window at all, and their agreeing rules are written differently. They should share one definition so unattended runs behave alike.

This save-test program defines its own AgreeingMessageBox, which answers Ok for Ok or OkCancel and Yes for anything else. It also defines NoProgress, whose open returns nullptr. The database benchmark has the same pair under other names. The HL frequency bench and the CLI instead hand out a real window whose methods do nothing. So depending on the program, the document code is driven either with no progress window or with a dummy one. I want every unattended tool to go through the same path. I am moving the CLI's silent factory into a shared app/SilentProgress header and putting an AgreeingMessageBox next to stoppingAnswer, built on a new agreeingAnswer. The simulator's private agreeing helper becomes agreeingAnswer too.

Here I swap the include, drop the local classes and declare the progress as SilentProgress. I need to check that the shared AgreeingMessageBox reaches this file through its existing includes. agreeingAnswer is written from the Yes side, so it probably matches the old rule for Ok, OkCancel, YesNo and YesNoCancel. Any other button kind still needs a look. Since this program now gets a real window where it used to get nullptr, the save test should still print "saved N" for every round with the records self-checking.